Every benchmark program repeats its own handling for when the game's modules fail to start, and the copies have drifted: one prints the message but never stops the modules. These programs should handle a failed start the same way, in one place.

In this program's `run`, I fill an `FB_Modules::Setup` with the primitive and the GL picture and batch makers, then call `FB_Modules::start`. If it fails, I print "the game's modules did not start", call `FB_Modules::stop`, and return 1. The same block is copied into the other benchmark mains. In the tile-drawing context it prints and returns false but skips `stop`, so a partly started set of modules is left running there. Patching each copy would only invite the next drift, so I'll move the message and the stop into one shared helper in a header every benchmark includes. It returns a bool, so each caller keeps its own exit: 1 from `run` and from the mains, false inside the context function.

Calling `stop` after a failed start has to be harmless. I think it is, since three callers already do it, but I still need to check that it copes with whatever got partly started. Any build lists that name benchmark sources probably need the new file too. A test should pin down that a forced start failure prints the message once and stops the modules in every caller, and that a successful start behaves as it did before.